The fossil coral colony in the coral picture looks too tidy. Its outline is a crisp, nearly regular curve with a tall, even step round it. The corallite walls are all about the same thickness and only gently bent. Wall and fill shades hardly vary, and the mud at the margin lies over the colony in a narrow, even band. The colony should read as a worn, half-buried fossil. It needs a ragged, softer edge, a lower margin step, walls of clearly unequal thickness and less regular shape, stronger shade differences between walls and corallites, and a wider, patchier burial towards the rim.

Right now paintCoral builds its colony from a few coarse fields. rhoF is the colony's radial coordinate, roughened with three fbm terms of small amplitude. warpX and warpY push each sample by up to about 0.9 of a single three-octave fbm before the cell lookup. wallToneF is a clamped 1.8× fbm at one scale. Per pixel, colonyMask fades the colony out between rho 1.01 and 0.95. Each wall pair gets a thickness factor of 0.7 to 1.3 of wallHalf. The corallite fill shifts the colour by 0.08 or 0.16 times fillTone. The relief adds a 3.0 step over rho 0.9 to 1.0 on top of the dome. Burial ramps in between 0.7 and 0.97, with buryF adding only 0.2.

Every one of these is narrow, and together they cause the regularity. A 0.06-wide mask band gives a sharp rim. The low rho noise keeps the outline close to whatever col.rho yields. A 3.0 step concentrated into 0.1 of rho makes a cliff. Thickness varying by ±30% barely reads. Warping only at one coarse scale bends walls as a whole but leaves each segment straight.

I would rather widen the existing controls than add new mechanisms. The structure is already right: separate fields for outline, warp, tone and burial, each sampled on the coarse SmoothField grid. So I add a finer second fbm term to wallToneF and to both warps, with fresh seeds (356, 354, 355) so they don't correlate with existing fields. I raise the rho noise amplitudes, roughly doubling the finest. I widen the thickness factor to 0.5–1.5 and push fillTone's gains to 0.1 and 0.24. I soften the mask to 1.05→0.88. I replace the step with 1.2 over 0.8→1.0, so it is lower and broader. I start burial at 0.62 and give buryF 0.35. Another option is a new margin pass over the finished image, but it would duplicate the rho and bury logic, and it would need rho-aware blending that the current per-pixel code already has.

Several edge cases need care. The mask now reaches rho 1.05, where 8(1 − rho²) goes slightly negative. That area is also almost fully buried, so hc there is dominated by the bury term, but I should check the outer edge for a dark seam. The larger warp, up to about 1.85 at peak, makes sampling more likely to fall near a different best/other cell pair. The cell search has to still find the true nearest neighbours under that displacement, and I need to confirm its search radius covers it. wallHalfP keeps a minimum of half of wallHalf, so walls never vanish or go negative. wallToneF stays clamped to ±1 even with the bigger sum, so downstream mixes keep their range.

Nothing outside this function should need to change. The new fbm seeds must not clash with seeds used elsewhere in this picture, and a quick search for 354–356 is worth doing. The SmoothField resolutions stay as they are. The finer warp terms at 0.3 frequency on a 0.5 grid are still smooth enough to interpolate, but that is worth checking by eye.

For testing, the picture is deterministic, so a reference render or checksum pins the new look, and any existing reference for the coral image has to be regenerated. Beyond that, I would check that the colony's visible extent stays inside the frame with the wider mask, and that the margin shows no hard ring or clipped values. Thin walls at the 0.5 factor should still survive the wear blending rather than disappearing entirely.